The game sets up a day in one step, so it cannot show its loading screen and join its sound worker after the day is chosen but before the save or preset loads, or log the start before older data is converted. Set-up errors also get logged twice.

Today setUpDay does everything in one call. It clears the replay state, reads the operation log of a replay, sets the worker minute and removes the trains that do not run. It then sets the start clock, loads the save or the start preset, and runs handOverToLoop. That last step resets the loop state, picks the period music slot and counts closed platforms, and it also runs convertDayData and sets extraTicksPerMinute. The game needs to act between those stages. In addition, loadSave, loadPreset and replayLogOf each call logAlways on their error, and the game's fatal path logs the same text again.

I will declare the four stages separately: choosing, loading, handing over to the loop, and finishing (the conversions, the ticks per minute and the deferred-data worker's hooks). The stages return their messages and no longer log them. I keep setUpDay as the combined call for headless runs, but I still need to check that it calls the stages in the same order and logs errors itself now that the loaders do not. loadDay clears `error` on its own, as chooseDay does. A test should check that running the four stages gives the same state as setUpDay, that each error is logged once, and that a save gone after the menu check comes back as setUpMissingSave.